The quick capture window can only be opened from the tray menu today. Users want a system-wide shortcut that opens it from any program. They also want to pick or clear that key in the settings dialog. A key that another program already holds, or that the keyboard lacks, should be refused with a message. The chosen key should be remembered across restarts.

The config rules currently handle only the data directory check, and nothing reads or writes a capture key in the ini file. I'm adding three rules. The first reads the stored key from the PROGRAM section under QuickCaptureKey. The second writes it back in portable text. The third tries the key on the global key object and decides whether to persist it. For reading, I use a "?" sentinel as the default. That lets an absent entry fall back to DefaultCaptureKey, while an empty string means the user cleared the key on purpose. Treating empty as missing would silently bring the default back after a clear.

For applying, the key is saved only when SetKey returns Registered or Unavailable. Unavailable means the platform has no global keys, and the user's choice should still stick. Taken and Unusable are refused, so the old key stays on disk, and the dialog shows the old key back along with a message. Keeping the stored-key reading in ConfigRules lets both the main window's startup and its config action share it. The main window needs to open the ini from m_prjInfo and pass the stored key and an apply callback to RunConfig. The tests should cover: missing entry falls back to the default, an empty entry round-trips, and only those two outcomes write to the ini.